Reading the projection of a SQL read is on the hot path: it runs for every find, every $project stage and every relation lookup, and it builds a row column for each output field. Today the code pays for this more than it needs to. It builds a node-based set per call, does a map lookup for every declared field even when nothing lists a sub-path, grows vectors one element at a time, and resolves a field's declared type twice when building its row column. I want this work made cheaper. Which fields are selected, their order, and the json, bool, keep and drop flags on each row column must stay exactly as they are.

In `read_projection`, after the include and exclude flags are sorted out, I collect the keys that name a declared field whole into a `std::set<std::string_view>`. I then walk `model.fields` and, for each name, call `whole.contains` and `paths.find`. The set allocates a node per entry on every call, and the `paths` lookup runs for every declared field even though `paths` is usually empty. The output vectors also grow without reserving. In `field_row_col` I look the field up in `model.fields`. In the non-JSON branch I then call `field_is_bool`, which goes back through `declared_type` to find the same type a second time.

The set is not needed. I fill `included` and `excluded` while iterating the projection object, whose keys come in byte order. `whole` only receives a head when the head is the entire key, so its entries ascend in that same order. That means a plain `std::vector<std::string_view>` that I push onto, searched with `std::binary_search`, gives the same membership answers. I would rather rely on that ordering, and write it down in a comment, than sort the vector myself. JSON object keys are unique, so duplicates cannot break the search. I also only call `paths.find` when `paths` is non-empty.

For reserving, the null-projection path needs at most `model.fields.size()` entries. `included` needs at most `projection->size()`. On the main loop, inclusion produces at most `whole.size() + paths.size()` fields and exclusion at most the declared field count, so each of these is a valid upper bound.

In `field_row_col` I want to take the type string from the lookup I already do and test it directly. That needs a bool-type predicate on the type itself. I am adding `is_bool_type` beside `field_is_bool` and routing `field_is_bool` and `scalar_kind` through it, so all three share one definition of "bool/boolean, any ASCII case". When the field is not declared I return the scalar row column early. The old code would have reached `field_is_bool` in that case, which probably answers false for a name with no declared type, so `bool_` stays false either way. I still need to check that `declared_type` resolves a plain field name the same way `model.fields.find` does, because the new code depends on that match.

Tests should check that output field order and membership are unchanged in several cases: a null projection, an inclusion that mixes whole fields with dotted paths into a JSON field, an exclusion, and `_id` handling. They should also confirm that a field declared `Boolean` or `BOOL` still gets `bool_` set, that JSON fields still carry `keep` and `drop`, and that a key which is a prefix of another key, such as "a" next to "ab", is matched exactly by the binary search.